The program takes too long from launch until its main window first appears. Before anything is drawn, start-up blocks on work the first paint does not need. Every PNG of the program icon under the ":/symbol" resources is read into the window icon, and the close button's picture makes Qt search for image plug-ins. The main window should appear sooner. The program icon must still show on both windows and on every message box, including a message that comes up before the main window is painted.

Right now main builds a QIcon by walking ":/symbol" recursively with QDirIterator and adding every PNG it finds. It then calls setWindowIcon, all before any window exists. That work sits on the path to the first paint. The first image the window draws, the close button's picture, probably also makes Qt scan for image-format plug-ins, which blocks in the same way. The aim is to get both costs off that path without losing the icon anywhere.

For the icon, I plan to keep the same directory walk but wrap it in a lambda. ProgrammsymbolVormerken holds the lambda, and ProgrammsymbolNachErstemBild(*Verwaltung), called right after Verwaltung->show(), applies the icon once the main window has been painted. One edge case needs care: a message box that opens before that paint, for example from the constructors, would have no icon. So the message-box hook in MeldungsfensterBinden should call ProgrammsymbolSetzen first, and that function must run the lambda only once. I would rather not drop the icon search and hard-code a single size, because the desktop and the taskbar want several resolutions. For the plug-ins, BildformateVorladen gets passed the 16x16 app PNG path right after the application object exists, so the plug-in search runs beside window construction rather than blocking the first image. setDesktopFileName stays where it is, and I'll move its comment so it sits next to it.

Separately, TVerwaltung sets its font before setupUi rather than inside Einrichten. Controls then take the font as they are created instead of being changed afterwards. Einrichten still makes LaAnschrift bold. A test should pin down that every non-window child has the family and pixel size of Fensterschrift, and that only LaAnschrift is bold. It would also be worth a test that an early message triggers the icon, and that a later paint does not load it again.